In the main window, the text tool button (spdMoji) and several menu commands are still disabled. These are the move, senshu, colour, uni-colour and change-colour commands, plus the line-colour and arrow/tilt/edge buttons. They now work and should be enabled. The unlock test should also expect spdMoji to remain enabled after unlocking.

The unlock test currently puts spdMoji in the group of speed buttons that must stay disabled after unlocking, next to spdOverWrite, spdTest, spdRenshu and spdKiroku. The text feature and the related colour and movement commands are now being enabled in the window. Once that happens, this expectation becomes wrong and the test would fail for a correct window. So I am moving spdMoji out of the pending list and adding a direct EXPECT_TRUE on it, next to the existing spnMaruRad check.

The "OnlyBuiltCommandsAreEnabled" test needs the matching update. mnuMove, mnuSetSenshu, mnuSetColor, mnuUniColor and mnuChangeColor join the built actions. spdMoji, spdLineColor and the direction, Katamuki and Seppen buttons go into a new enabled-widget loop. The two tests should agree on spdMoji. The unlock test must still pin that the remaining four speed buttons stay disabled after unlocking, so that unlocking does not turn everything on indiscriminately.